The debugger window and the engine are tied too closely across threads. What the engine shows reaches the window through a separate bridge. When the engine needs the breakpoint, address or length text, it probably has to reach into live widgets from the emulation thread, or wait on the user-interface thread while it holds its own locks. That is fragile and can stall both threads. Animate can also run ahead of what is on screen.

The window should show what the engine says without ever being called from inside the engine. The engine should always find the current field texts without touching widgets. Animate should show every instruction. Restoring the window from an icon should not count as opening it again.

Today DebuggerWindow is a plain QWidget with QString setters and getters: setStatus, setRegisterField, breakpointField, addressField and the rest. ViewBridge implements DebuggerView and calls these on the user-interface thread. In the engine, traceHook takes debugLock and then viewLock to run showRegisters, and waitWhileHeld sleeps HoldPollMs at a time, calling view->processPendingPaint on every pass. So the engine drives painting from its own thread. Its reads of breakpoint, address and length go through the view while locks are held, which is probably a round trip to the other thread.

I want the engine to talk only to a ViewQueue. The queue calls the real view later on the user-interface thread and keeps its own copy of the field texts. So DebuggerWindow becomes the DebuggerView itself, with std::string_view setters, std::string getters, a no-op processPendingPaint and appendDumpLine. Once the engine no longer pumps paints, the window has nothing to do in processPendingPaint. appendDumpLine probably forwards to the hexdump window; I still need to check that. The engine's texts are single bytes, so I convert with fromLatin1 and toLatin1 in both directions rather than UTF-8, which keeps a round trip exact.

I could keep ViewBridge and have it post into the queue. But then there would still be two objects between engine and window, and the getters would still have to reach widgets. Instead, the constructor takes the queue and mirrors each of the three breakpoint fields plus the address and length fields. Mirroring pushes the current text into the queue once, then on every textChanged. Only after that does it call queue.setTarget(this), so the queue never sees a window whose mirrors are not in place. The engine then reads the queue's copy and never waits on the user-interface thread for it.

Teardown order matters. The destructor clears the queue's target first, so no queued call lands on a half-destroyed widget, and then calls engine.switchOff in place of windowClosed. The constructor also takes HostServices. I keep a reference to it, probably for messages such as the register editor's new refusal when the machine is not held.

Animate is the visible edge case. With delayed showing, the engine can produce instructions faster than the window paints them. The engine side waits while the view is behind, unless the mode changes, the debugger is off or it is passing. On my side I expose caughtUp() as the inverse of queue.showingBehind(), so callers and tests can tell when the screen matches the engine. Separately, the window manager can re-show the window after it has been iconified. That must not run the opening path again, because that path switches Trace off, checks Data and stops the machine. I handle this the same way RegisterEditor now does, by ignoring spontaneous show events.

Tests should pin down several things. Constructing the window seeds the queue with the fields' initial texts. Typing into any mirrored field updates the queue's copy immediately. Setters given bytes above 127 show the same Latin-1 characters, and the getters return those bytes unchanged. After destruction the queue has no target and the engine is switched off. caughtUp goes false while calls are pending and true once the queue drains. A spontaneous show leaves the engine state and the checked radios alone. Callers that built DebuggerWindow with three arguments need updating, and so does whatever created ViewBridge.